Format() currently always produces some text, even for values it cannot sensibly show. A date pattern or "General Date" applied to a day number outside the range of dates, or a percent pattern whose value times 100 overflows, quietly yields garbage text. Callers need to be able to tell that a value is out of range so they can report it as an error instead.

Today jetFormat returns a QString unconditionally. formatDate hands any double to jetToDateTime without checking jetDateInRange. The "general date" branch calls jetDateText directly. formatNumber multiplies by 100 for percent patterns without checking whether the product is still finite. So a huge day number or 1e308 with "0%" produces text that means nothing. I am changing the header so jetFormat returns std::optional<QString>, with nullopt meaning the pattern cannot show this number. That seems better than an empty string, because a null value already yields an empty QString and the two cases must stay distinct. Throwing would not fit the way the SQLite function glue reports errors, which is through sqlite3_result_error.

The header comments need to state the new contract. Str/CStr only ever receive finite numbers, and jetDateText expects a day number within the range of dates. In the implementation, formatDate and formatNumber return optional too, and toNumber rejects non-finite values. jetFormat's callers must now handle nullopt, probably by raising a range error. That still needs a look. Tests should check four things: a date pattern and "General Date" beyond the range of dates give nullopt, a percent of a value near the double maximum gives nullopt, an in-range value formats as before, and a null value still gives an empty string rather than nullopt.